The AVX-512 window-mapping path in MapWindow slows down on Japanese kana input. Whether a given window contains a base character followed by a voiced or semi-voiced mark changes unpredictably from one window to the next in real kana text, and the code branches on exactly that. We want the kana path to run at a steady speed, with output unchanged.

Right now MapWindow computes the joinsVoiced and joinsSemiVoiced masks, combines them into joined, and only when joined is nonzero does it do the adjustment work. That work takes the apart mask from kJoinsApart, looks up joinedApart from t.joinedApart, adds 1 or 2 to formLow under the voiced and semi-voiced masks, and blends in joinedApart. In kana-heavy text some windows have marks and many don't, with no pattern. The predictor misses often, and each miss probably costs more than the few mask operations and one table lookup it skips.

I'm going to make the block unconditional. All the operations are masked. When joined is zero, joinsVoiced and joinsSemiVoiced are zero too, because joined is their union ANDed with window and they are already ANDed with inPage. So apart is zero and every masked add and blend leaves formLow as it was, and the result stays bit-identical. The mask test, the lookup, the two masked adds and the blend are the extra cost on mark-free windows, so I'll keep a short comment saying why there's no branch. Tests should compare output over windows with no marks, only voiced marks, semi-voiced marks, and apart-joining kinds, and check that pure non-kana input still matches.